The marks-tip tool's text-change callback has no name of its own. A program that wants to build its handler separately and assign it later has to spell out the full std::function signature. Give the callback type a name programs can use, such as TMarksTipGetText, and confirm that a handler assigned this way really changes the tip shown.

Today TMarksTipTool declares OnGetText inline as a std::function that takes the sender and a reference to the AnsiString text. Any caller that wants to keep a handler in a variable before assigning it must repeat that whole signature. TMarksTipTool is already forward-declared just above the class, so I can put a type alias there, next to the mouse-action enum. I will retype the member with it. Behaviour stays the same because the alias is the same std::function type. Programs can refer to this alias by name, so its name matters.

I prefer an alias to a custom functor or a virtual hook. Existing lambdas assigned directly to OnGetText keep compiling without any change. The test should build a handler through the alias that prefixes the text, assign it, and move the mouse onto a labelled point. It should then check that the chart's hint shows the changed text, for example "rpm four" for the label "four".